The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Include lists are ordered inconsistently: gtest sits in its own block, and project headers are out of alphabetical order. This makes diffs noisy and files harder to scan. Bring the page store, printer, PDF writer and their tests into one consistent house style that the formatter produces, without changing any behaviour. Later edits should then only show real changes.

The page store code is correct but its layout is mixed. Every free function and member function, such as readInt32, readHeader, decodePage, readEntryAt, rpValidateReportStream, AppendPage, findEntry and SaveTo, opens its body brace on the signature line. Guard clauses like "if (!info) return std::nullopt;" and "if (read <= 0) break;" are packed onto one line. The same pattern runs through the printer source, the PDF writer and the page store tests. Include lists are only partly sorted. The test puts gtest in a separate block ahead of the Qt headers. r_dif.h and TRpStandardPreview.h are out of alphabetical order among the project headers. The printer source has TextCodec.h and TRpUnitBase.h misplaced, and the PDF writer lists cmath before algorithm.

The fix is a mechanical reformat to one rule set, which is probably best captured in the project's formatter configuration so it stays enforced. Function definitions get their opening brace on its own line. That includes inline members in a class body, like SetFont in TStoredPageSurface. Constructors whose initializer list ends in an empty body close with "{}" on its own line, as TRpPageList's two constructors and TRpPrinter's do. A one-line constructor such as TStoredPageSurface's explicit constructor keeps its "{}" on the same line. Control statements keep their attached braces, so "for (;;) {" and "while (page < n) {" stay as they are. Brace-less short if and loop bodies move to their own indented line.

I choose the formatter over hand edits because only a tool run can keep this consistent across files and future changes. Hand-wrapping one file would drift again. I also keep attached braces for classes, namespaces and control blocks instead of going fully Allman. That keeps the change small, and the loops in findEntry and rpValidateReportStream already read well.

Some cases need a look. Where a long for header no longer fits, as in paperOfPage, the break moves to after the initializer rather than before "++i". Array initializers get reflowed: the PDF font-name table becomes column-aligned, and the test's sample vector goes to one element per line. For includes, gtest joins the angle-bracket group after cstring, and project headers are sorted by path. I must confirm no header depends on being included earlier. FakeDialogs.h and ReportTestSupport.h stay ahead of the report headers, so the risk is low, but the reordered TextCodec.h in the printer source deserves a compile check.

Nothing else in the logic changes. The bounds checks in readEntryAt, the kMaxOffset guard in AppendPage and OpenFile, the header flag check and the forward and backward walks in findEntry keep their exact conditions. Only whitespace and line breaks move. I will read the result as a whitespace-insensitive comparison to be sure no token shifted. That matters most around the chained "&&" in AppendPage and the multi-condition returns.

No new test is needed for behaviour. The existing page store suite is the check: the splay compression round trips, the broken-file corpus and the stored-page tests must still build and pass unchanged. The useful extra guard is that running the formatter again over these files produces no further edits, which pins the style in place.